When a library file holding many records contains one damaged value, the whole file is refused. That value might be a text with a NUL or bytes that are not UTF-8, or a date that is not finite or lies too far out. Only the records holding damaged values should be dropped and counted, so everything else in the file still imports.

Today `unarchivedObjectFromData` fails the whole archive on any of these. A bad `NS.time` comes back from `dateTime` as a `kMalformedObject` error, and the strict reader must keep doing that. So I am adding a separate entry point, `unarchivedRecordsFromData`, that reads a damaged value as a marker and reports a count through `damagedValues`. I won't read damaged values as null, because records hold real nulls of their own and the caller could not tell the two apart. The marker has to be bytes that no record holds.

In the validation walk, a malformed date passes only when `NS.time` is a real or unsigned number. A missing or wrongly typed time still fails the archive. Damaged strings are picked out by their index in "$objects". The library reader then refuses any record that holds the marker, at any depth, and only searches when the count is nonzero. Our writer refuses to produce such files, so tests need hand-patched bytes, for example a NaN date. They should pin down that sibling records survive and that the refused records are counted.